Several table-driven tests put a one-line `if` and a gtest assertion that streams a diagnostic message on the same line. This style is easy to misread, and it can trigger dangling-else warnings from some compilers. Give these checks explicit braces so the intent is clear and the build stays quiet.

In the pattern tests, each case loop checks the error code with `ASSERT_EQ`. Then, when `c.error == 0`, it runs `EXPECT_TRUE(results == c.results) << testcall::Show(results)` as the unbraced body of the `if`. gtest's EXPECT macros expand to a switch or if/else construct, so a bare `if` around one can draw dangling-else warnings (probably -Wdangling-else under clang). A reader can also wonder whether the streamed message belongs to the condition. The same form appears in the numbers helper `RunTable`, in the string-command tests, and in a loop that checks `table[i].function` for every entry except index 21.

I will wrap each of these bodies in braces and leave the conditions and assertions exactly as they are. Turning the condition into an assertion, or folding it into the comparison, would change what the tests check, so I am not doing that. No behaviour changes. The existing cases should pass unchanged, and the only thing to confirm is that the build no longer warns at these spots. I should probably search for any other `if (...) EXPECT_...` lines that still need the same treatment.